When a message is longer than the long message box holds, its oldest lines are simply cut off, so players lose part of the text. Long messages should shrink to smaller type so they fit whole. Only text that still cannot fit at half size should lose its oldest lines.

Today the message box counts lines with CountTextLines, picks the short or long layout, and renders NewestTextLines at the layout's characters_per_line and max_lines. Anything beyond max_lines is dropped from the front. I want a helper next to NewestTextLines that tries scales from 1 down in steps of 1/20. The area's physical size stays fixed, so at a given scale it holds width / scale characters and max_lines / scale lines. The helper returns the first scale at which CountTextLines fits. It stops before going below a minimum scale, and in that case it keeps the smallest scale it tried. The caller can still pass the scaled width and line count to NewestTextLines, so truncation becomes the fallback.

I compute the scale once in Show and store it. Render then scales the text transform and shifts the origin so the first line's top stays in place. The casts truncate, which errs toward fitting. Tests should pin three cases: text that fits stays at scale 1, longer text gets the largest scale that fits, and text too long stops at min_scale. A min_scale of exactly 1 should still give scale 1.